Placed photos of several megabytes are kept whole in the process's memory for as long as the design is open. With a few large pictures, the application's resident memory grows by tens of megabytes and stays there, even though the bytes are seldom touched. Large picture bytes should take no lasting room in the process's memory. File > Save must still write each picture whole, and reopening the design must bring the pictures back intact. This must also hold when the cache folder cannot be made, for example when a file stands where the folder should be. In that case the bytes simply stay in memory.

Today every picture's bytes pass through Image::sharedData. That function keeps one SharedBytes entry per distinct content in a BytesIndex, and each entry holds a plain QByteArray. An entry is forgotten when `bytes.isDetached()` says only the index still holds it. So a 4 MB BMP placed in a design stays in heap memory for the whole session, and a copy can linger until the next look-up. Nothing in that path distinguishes large bytes from small ones.

The cause is simply where the bytes live. I want bytes at or above a threshold, MappedBytes::SmallestHeld, to be written once to an unnamed file in the cache folder and mapped, with the QByteArray handed out viewing the mapping. Then the kernel can drop the pages whenever nothing reads them. I'd rather do this than compress the bytes or reload them lazily from the original path. The original path may move or vanish, and callers all expect a QByteArray they can pass around. A mapping keeps that contract untouched. An unnamed file (openUnnamedFile, using O_TMPFILE or a named file unlinked at once) disappears however the process ends, so the cache never fills with leftovers.

Mapping alone doesn't keep residency low. Once a save or a decode reads the pages, they stay counted against the process. So wherever the whole buffer is walked, the pages should be released afterwards with MappedBytes::letPagesGo. That covers FileWrapper::writeToPath after the save writes `_contents`, Image::fromData after decoding, and the equality comparison inside sharedData's look-up. The unheld test also changes: for a mapped entry, `isDetached()` no longer says anything, so SharedBytes gets an unheld() that asks the MappedBytes for its holder count.

There are edge cases. Writing several MB to the file must not happen under the index lock. So I unlock, call MappedBytes::hold, relock, and look again, in case another thread brought identical bytes meanwhile. `file` is declared before `bytes` so the QByteArray view is destroyed before the mapping under it. If the cache folder can't be made, hold presumably yields nothing, and the entry falls back to the in-memory copy, which still has to work end to end. Running as root must not let that fallback be skipped. Blocking the folder with a file does that where permissions wouldn't.

What the test should pin down: for two BMPs of 1,200 pixels square, both at least SmallestHeld in size, the layer's held data equals the file contents. MappedBytes::isInFile should be true exactly when the cache is usable. After File > Save completes with no alerts, each picture path lies inside the package, and the sorted saved bytes equal the sorted originals. When mapped, residentBytesOfMappingAt reports 0 for the held bytes after the save, which proves the save let its pages go. After closing and reopening, the held bytes still match and still sit in a file or not as before. A decoded pixel shows one of the two colours.

I'll run both cases in one test. The second case points XDG_CACHE_HOME below a plain text file, and a scope guard restores the variable. Different colours per case avoid the sharing index matching bytes from the first run. The test needs a ResidentPages helper that reports resident bytes of a mapping, and the openUnnamedFile declaration belongs in the file-operations header.